When a rider is more than 40 rows behind the head of his group, the sprint action makes him work his way up rather than sprint. That already works for a bunch rider: from the body he shifts forward, and from the tail he stops sitting there. A rider in a breakaway who is sitting on, though, is not handled. He should join the breakaway's relay and stay in the breakaway behaviour, not keep sitting on while the sprint is on. Otherwise breakaway riders far back never move up for the finish.

The sprint action, CAccionSprint, treats a rider far behind his group's head as someone who must first get forward. The existing test SprintDesdeLejosSeAbrePasoEnElPeloton pins down two cases. A rider in the body of the bunch moves forward, and a rider at the tail ends up in ICompPeloton::CUERPO, still under CP_PELOTON. Riders in a breakaway get no such treatment. A breakaway rider sitting in the paquete (the group sitting on behind the relay) ticks the sprint action and, as far as I can tell, nothing pulls him into the work. I still need to check exactly what the action does for a CP_ESCAPADOS rider today.

The cause is that the far-back branch of the sprint action probably only looks at the peloton's individual behaviour. What I want mirrors the tail-of-bunch case. A breakaway rider in ICompEscapados::PAQUETE who is more than 40 rows back goes into the relay. He stays in CP_ESCAPADOS, since he is still part of the breakaway. I prefer asking the breakaway's group behaviour, GCompEscapados, to move him from paquete to relevo. Switching his behaviour or pushing him straight into a sprint would break the breakaway's own bookkeeping. That keeps the relay and paquete lists consistent, the same way the peloton case leaves CP_PELOTON in charge and only changes the rider's internal state.

There are edge cases. A breakaway rider who is already in the relay should be left alone. A rider within 40 rows of the head should still go into the group's sprint, as the last section of the test checks for todos[0]. The breakaway can be tiny, so moving the only sitter leaves the paquete empty, and the group behaviour has to cope with that. I also need to check that re-placing the breakaway (colocar) on a later tick does not push the rider straight back into the paquete, or the fix would only last one tick.

For the test, I rebuild the group layout. There are now 35 riders in rows 0 to 8, three breakaway riders at rows 60, 64 and 68, and the bunch's last two at rows 50 and 56, using a small table of rows for indices 35 and up. I put the three breakaway riders into CP_ESCAPADOS with ponerEnComportamiento. The test file needs the breakaway group and individual behaviour headers. The bunch checks keep their meaning because the last two riders keep rows 50 and 56.

The new assertions run after the bunch cases. I fetch the CP_ESCAPADOS group behaviour and call colocar, then expect exactly one rider in the paquete. Ticking a CAccionSprint for that rider with SPRINT_SPRINTER must leave him in CP_ESCAPADOS. It must also empty the paquete, make the relay three riders long, and take his state off PAQUETE. Those checks together show the rider moved into the relay, not merely out of the breakaway.